Today a container file whose NTEST value in the general section disagrees with the test blocks it actually holds is refused outright with the generic read-failure line. This happens when the count is too high, above 20 or negative. Users lose a whole file over one stale header number. The test blocks should decide how many tests there are. A mismatched or impossible NTEST should only give a Russian warning naming the key and the real count, and every block should still load. A file holding more than 20 test blocks must still be refused.

At the moment the loader trusts NTEST. It probably sizes its reading by that number, so a value of 2 with one block present, or 21, or -1 ends in kReadFailureLine and nothing is loaded. The test for structurally broken files with a valid digest pins exactly that refusal for all three cases. The blocks themselves are the real record of the tests, so the fix is to count the blocks and treat NTEST only as a claim to check against that count. Rejecting less would still throw away good data, and silently ignoring NTEST would hide a damaged header, so a warning sits between the two.

The tests need two separate messages. When NTEST is a valid count that disagrees with the file, the warning says the value "2" does not match the number of tests in the file (1) and that all the file's tests were loaded. When NTEST is not a possible count at all, like 21 or -1 on a zero-test file, the warning says the value is not a number of tests and gives the count in the file, 0. I check only that substring for the second case, because the line may carry a prefix. In both cases LoadLines must report loaded as true.

The real limit is the record capacity. A file built with 21 test blocks should still be refused, now with "Файл содержит больше 20 тестов" and loaded false. Elsewhere, the editor test that forced a load failure by changing NTEST to 7 no longer fails, so it needs a different refusal trigger, such as a bad FLOGERROR. The external-tool edit path will probably need to ask before accepting text that loads with warnings or loses tests.